The end-to-end command coverage test only presses the arranger page and the arranger with its overlays. Elements on the matrix and visualiser pages are never checked, so a broken route from a press to OKlick on those pages goes unnoticed. Cover those pages as well. Since more views make one long serial run slower, let CTest run separate groups of views side by side. When a press is missed, the failure message should say what lies over the element, whether another button or a child window, so the cause can be found without re-running under a debugger.

Right now the test is a single TEST that walks kCoverageViews, which is {0, 5, 6, 7}, indices into pageViews() for the arranger and its three overlays. It presses the centre of every dispatched element on the first view that shows it and asserts more than 150 pressed numbers. A miss is recorded only as the number and the view file. The comment says the other main pages are left out because the pads page buttons do not reach the dispatcher at their centres. That rules out the pads page, but the matrix and visualiser pages have no such excuse.

Adding them to the same list would make one program run longer, and kCoveragePatience is already 400 seconds. I'd rather split the views into groups and run each group in its own program through a value-parameterised gtest, with readable names from the param info so CTest can shard them. A group is a name, a list of view indices and a lower bound on pressed numbers. A single bound of 150 only makes sense for the arranger group. The matrix and visualiser need their own, smaller floors, and I guess 20 and 10. The final EXPECT_GT then uses group.atLeast.

Each run starts on the arranger page, so a group whose first view isn't index 0 has to switch there before pressing anything. I'll add a first-pass flag. After the recorder is installed, the first main-loop pass calls switchPages with that view's switches and returns. Returning matters because the existing settle logic only counts after a switch, and the next pass should go through the normal path. For the arranger group the flag just gets cleared. The end-of-view check moves from std::size(kCoverageViews) to group.views.size(), and the <iterator> include can go.

For diagnosis, when a number is missed I want to know why. One cause is a lower-numbered element that the press routing tries first. I'll write a helper that scans elements from 1 to onr-1, keeps those whose Seiten intersects the current SeitenMaske and whose type takes presses, and checks whether the centre lies in the rectangle. The types that take presses are RollOverButton, OnOffRollOverButton, OnOffButton, RadioButton and Button. Special is left out because it lets the search continue. The x bounds are half-open but y uses <= on the bottom. I'll keep that as it is, though it probably needs checking against the real routing. The other cause is a child window sitting over the element. gui::windowFromPoint at the centre, offset by LayoutX and LayoutY, returns a window. If that window has a parent, its caption goes into the message. That needs the platform gui header.

The updated comment should say why pads and effect-studio stay out. The equaliser's host window stays shown over their pad and effect buttons and takes the presses before the page sees them. The new window diagnostic is exactly what reports that case.

The test should still require that every pressed number reaches OKlick within kPassesPerPress passes. It should also require that the run ends cleanly without a failure string and that each group presses more than its floor. Every missed entry should carry its covering element or window when one exists.